The game has no way to pick how the picture fills a larger window (fit with aspect kept, or sharp whole-step scaling). It also cannot turn on vertical sync or set the music's volume apart from sound effects. Players want these in a screen and sound page reachable from the options, applied at once, saved, and honoured from startup. When the driver refuses vertical sync, the player should be told.

Today FormCreate builds the audio paths and calls ApplySoundVolume, so only the effects volume holds from launch. Nothing hands the render device a scaling mode or a vsync request, and music modules keep whatever volume they load with. I want two helpers on TForm1. ApplyMusicVolume walks Sound3D.ModList and gives each module MusicModuleVolume of the saved step. ApplyPresentation passes ScreenSound.Scaling and the vsync wish to Services.device. Both get called from FormCreate right after ApplySoundVolume, and the new options page calls them again on each toggle so changes take effect at once rather than on restart.

Edge cases: the device may be null, so ApplyPresentation returns early. NeverVSync, set for virtual-clock runs, must force vsync off. SetVSync returns false both when the driver refuses and when nothing is shown, so VSyncRefused should be true only when vsync was wanted and SetVSync returned false. Tests should pin that flag for a device that refuses, for a vsync that was never asked for, and for NeverVSync.